After each draw the program saves a record of the results. Today the audience has no way of checking later that this record was not edited. The operator should be able to turn on, in the rolling area settings dialog, an option that shows the record's fingerprint in a corner of the screen after each stop. People watching can photograph it and compare it with the saved record afterwards. The option must be off by default. It must explain itself with a hint. If the choice cannot be saved, the operator must be told, and the setting must stay unchanged.

The rolling area dialog in RunRollingAreaDialog builds its "other" group from the privacy, sequence and style rows. It has an apply lambda that copies the widget state into the live screen settings, calls the applied callback and restarts the roll timer. Nothing in it touches the draw record. I want to add a checkbox for showing the record fingerprint. Showing it after a stop is probably handled elsewhere, and the dialog only needs to read and write the preference.

I'll keep the preference out of MainScreenSettings and use record settings, through ShowRecordFingerprint, SetShowRecordFingerprint and RecordFingerprintSettingPath. Putting it in the screen struct looks natural because every other control in this dialog writes there. But the fingerprint belongs to the record feature, not to the screen layout. It also has its own file on disk, which the test checks for with QFile::exists. That split also lets the apply step report a save failure for this one setting. The checkbox gets the next free id, kIdFingerprint = 1705, so the test can reach it with ControlById. It starts checked only if ShowRecordFingerprint() says so, which means off unless it was turned on before. Its tooltip is kFingerprintHint. The hint says the fingerprint is 8 groups of 4 hex digits, that it lets people check the result was not changed, and that the record itself is always saved whatever the option is set to.

In apply I compare the checkbox with the current value and only call SetShowRecordFingerprint when they differ. Pressing Apply with no change then never writes the file. That matters because the test expects the file not to exist when the dialog is cancelled. If the save fails, I set the checkbox back to the stored value so the dialog matches reality. Then I call ShowMessage with kFingerprintNotSaved, filled with the setting path, under App().title with MB_ICONERROR. The message is parented to the dialog, so the dialog stays open. The other settings in apply are still written, and applied() still runs. Only this one preference is held back.

There is an edge case with cancelling. If the operator ticks the box and cancels without applying, nothing may be stored. The write happens only inside apply, so that holds, as long as cancel does not call apply. That still needs a look in the dialog's closing path. The new includes are model/record_settings.h for the preference and platform/messages.h for ShowMessage.

In the existing dialog test, the script should first assert that checkbox 1705 starts unchecked, then check it. On the cancel path, ShowRecordFingerprint() must be false and the setting file must not exist. On the OK path, it must be true and the file must exist. The fixture needs to start from a clean setting file, or the "starts off" check would depend on an earlier run.